When a script brings a figure window to the front in the Qt desktop program, nothing in the front end handles that today. There is a further problem when a message or error box is open or appears in the same action. The window manager may lift the box together with the window it belongs to, and the figure the user asked for ends up behind. The figure can also jump over a box that is still waiting for its answer. A figure brought forward should come forward, but never over an open message box. Once the last box is closed, every figure that was asked forward should be on top.

Right now `show_message` creates an application-modal `QMessageBox`, shows it and returns nothing. `msgbox` and `errordlg` call it and then report the text through `windows_`. The runtime front end now has a `bring_forward(double figure)` to override, and the figure window gains `come_forward()`, which raises and activates the window or defers until it is shown. The front end is what has to decide when to call it. Two things go wrong if it just calls straight through. A figure raised while a box is open covers a box the user still has to answer. And a box shown after the raise, in the same action, can take its parent window up with it, burying the figures the action meant to show.

I will make `show_message` return the box, so the front end can watch it. `watch` counts the open boxes in `open_boxes_`. It copies every window already brought forward in the current action (`forward_in_action_`) into `after_boxes_`. It connects to the box's `destroyed` signal, because `WA_DeleteOnClose` means destruction catches every way the box can go. When the count reaches zero, it moves the pending list out and calls `come_forward` on each window that still exists. `bring_forward` records the window for the action, then raises it at once if no box is open or queues it otherwise. `action_started` and `action_ended` clear `forward_in_action_`, so only raises from the same action are replayed after a box. A global "last raised" would wrongly resurrect old requests.

Edge cases. The windows may be deleted before a box closes, so I hold them as `QPointer<FigureWindow>` and skip the null ones. A figure might be brought forward twice and so appear twice in the list. Raising it twice is harmless, and the later raise wins the order, which is what I want. Boxes can stack. Only the last one to close flushes, and nested closes decrement the counter correctly because each box has its own connection. The lambda captures `this`, so its lifetime is bounded by connecting against a `QObject lifetime_` member. If the front end goes away first, the connections go with it. The header needs `QPointer`, `QObject`, `<vector>` and forward declarations of `QMessageBox` and `FigureWindow`.

Tests should pin down five things. A figure brought forward with no box open is raised immediately. While a box is open, `bring_forward` does not raise it, and closing the box does. With two boxes, only the second close triggers it. A window raised earlier in the same action is raised again after a box shown later in that action closes, but a raise from a previous action is not. A window deleted while queued causes no crash.